The book-opening helper here is called openSpec, while the test support code calls the same idea openBookSpec and names the string a "spec". The naming is inconsistent and vague. The code that opens a book from a file path or a "pg:" server string should use one clear name everywhere.

This file has openSpec(book, options). It opens a SQLite book unless the string starts with "pg:", and in that case it parses server settings. The local open() wrapper calls openSpec and exits with the error message when opening fails. The shared test support is being renamed alongside it: openBookSpec becomes openBookAt(address) and TestBook::spec() becomes address(). The word "spec" says little about what the string is, which is where a book lives. So I'm renaming the function here to openBookAt to match, and the parameter stays `book`. Behaviour does not change; only the name and the alignment of the continuation line change.

The one caller in this file is open(), and it needs the new name. I should probably grep for any other use of openSpec in this file or in code that includes it. This overload takes SqliteBookOptions as well, so it doesn't clash with the shared single-argument openBookAt, but I should check that both are never visible in one translation unit in a way that makes overload resolution ambiguous. No new tests are needed. The existing runs that open both file and "pg:" books cover it.